Some values in the stored configuration are used without any check. A meal count below zero (breakfasts or dinners) codes the wrong meal days. A request or output file name can also collide. If the output file has the request file's name, the program reads its own output back as a request. A name can also match the program's own files (rudazo.sta, errorlog.txt, binarni.bin), and then the program writes over its status, log or dump. The settings dialog should refuse such values when they are saved. When they are loaded from the file, they should be replaced by usable ones, with a note in the log.

Today `BoundStoredConfig` brings out-of-range file values back into range: capacity, turnaround, timeout index and similar. It returns `BoundedValue` entries. `LoadConfig` keeps these in `boundAtLoad_`, and the constructor logs them through `BoundedValueMessage` once the log exists. `Block.BreakfastCount` and `Block.DinnerCount` are not among the bounded values, so -3 or INT32_MIN passes straight through. The file names in the block are not checked at all, either against each other or against the program's own files.

The meal counts fit the existing mechanism. I add them to `BoundStoredConfig` with a range of 0 to 2147483647, and an offending value becomes 0. They then get the usual message, for example "INI Cfg_binary, Max. p. snidaní: uložená hodnota -3 je mimo rozsah 0 až 2147483647, použita hodnota 0", and need no special handling. File names are not a numeric range, so forcing them into `BoundedValue` would be awkward. I want a separate step for the load path that replaces bad names and returns ready-made note strings starting with "INI Cfg_binary: ". I also want a check for the save path that returns the refusal text or nothing. The dialog's `BuildConfigBlock` should refuse with a specific message, such as "Jméno souboru požadavků errorlog.txt je jméno souboru programu (…)".

Because the load notes now come from two sources of different kinds, `boundAtLoad_` becomes a `std::vector<std::string>` named `loadNotes_`. `LoadConfig` pushes the formatted bounded-value messages and then the file-name notes into it, and the constructor simply logs each string. The header comment on the member still fits.

The cases need care. If the output name equals the request name, the output gives way to its default, output.txt. If the request name is set to output.txt while the output keeps that default, replacing the output would just collide again. In that case the request gives way to its default, request.cfg, and the note ends with "Použito request.cfg.". If both names are own-file names, each is replaced and there are two notes. After that the block must pass the refusal check, so the replacement never produces a new conflict. The refusal check on the default block must find nothing.

The tests pin down several things. Negative meal counts give exactly two bounded values with the exact message text and key "Cfg_binary, Max. p. večeří", and DinnerCount ends at 0. The refusal text for an output named request.cfg is fixed. Which name gives way in the default-collision case is fixed, as are the note's prefix and suffix. The loop over rudazo.sta, errorlog.txt and binarni.bin must yield two notes and leave a clean block. `BuildConfigBlock` must refuse an output name of rudazo.sta and a request name of errorlog.txt, the latter with the exact text.